Several parts of the program each carry their own private loop for pushing a whole buffer out over a socket: the media server, the OAuth callback listener, the single-instance hand-over and the recorder. The copies are almost identical but have drifted; the recorder's version, for example, treats a zero-byte send differently from the others. I want one shared way to send a complete buffer, with the same handling of interruptions, broken peers and SIGPIPE everywhere, so a future fix to this logic only has to be made once.

The media server keeps a file-local `send_all(int, const char*, std::size_t)` that calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR`, fails on any result of zero or less, and otherwise advances the pointer and shrinks the count. `send_status` uses it for the bare status replies. `MediaServer::serve` uses it for the response head, where a failure or a `HEAD` request closes the file and returns, and again for each `pread` chunk of the body. The OAuth and single-instance copies do the same work through a `std::string_view`. The recorder's `write_all` only fails on a negative result, so a zero return would make it loop without progress.

I'll put one string_view-taking `send_all` in the platform layer and point all four places at it. A string_view fits well: the `std::string` heads convert to it on their own, the OAuth literals do too, and the body chunk becomes a view over `chunk.data()` with exactly `n` bytes. Binary data is fine there because the view carries its own length and ignores NUL bytes. The recorder keeps its `write_all(const void*, size)` signature and just wraps the helper, so its callers don't change. Its zero-byte case now fails like the others, which I think is the right outcome. Single-instance code already sits in the platform namespace, so it can call the helper unqualified.

A test should pin down the shared helper. It should resume after partial writes, keep going after `EINTR`, and return false with no SIGPIPE when the peer has closed. On the media server side, a `HEAD` request should still get only the headers.